The generated reference page for the scene text's node keywords lists each field with its type and default, but never says what the field does. A reader sees that `SpotLight` has `cutOffAngle` and `dropOffRate` with their values, and then has to guess or read the engine to learn what they mean. Each field row should also say what the field does for its node. The page is generated so that it cannot drift from the code, so a field with no explanation should stop the page from going out, and the tool should say exactly what is missing.

Today `WriteNodes` walks every class in the `SgFieldMngr` registry and builds a `NodePage` per keyword. `FieldRows` turns each field of a fresh instance into a table row of name, type and default, with the default cut to `kMaxDefaultText`. The camera gets a second page for its orthographic form, built by setting `perspective` to 0 and calling `FieldRows` again. The transform gets a hand-made `MatrixTransform` page whose `matrix` row is written by hand. Nothing on any page says what a field means, because the registry only knows names, types and values.

The meanings have to live somewhere written by a person. I am putting them in a separate table, reached through `NodeFieldMeanings` and looked up with `FindNodeFieldMeaning` by class offset and field name. Keeping that prose out of this already long file lets people edit the text without touching the generator. A meaning can be shared up the class chain, so a base class's row covers its subclasses. That lookup logic belongs with the table, so this file only asks it.

The point of generating the page is that it cannot silently go stale. So a missing or empty meaning must not just leave a blank cell. I put a visible "(no meaning)" in the cell, still print the whole page so the output is inspectable, and then make the program exit non-zero. Printing one error for every class that lacks a field would be noisy, because a field inherited by a dozen nodes would produce a dozen lines all asking for the same fix. So I keep a census of every field of every class seen, plus the unexplained pairs. For each unexplained field I walk the class's chain from the root down with `ClassChain`. I pick the highest base for which every class on the page under that base has the field, and group the complaints under that home. The message names all the affected classes and gives the exact row to add, naming the home class and `kNodeFieldMeaningsSource`.

There are several edge cases. `ClassChain` must stop if a class's parent is itself, and it must also stop after `kMaxClasses` steps in case the parent links form a loop. If no base qualifies, the home stays the class itself. The orthographic camera calls `FieldRows` on the same class offset a second time. That only re-inserts into sets, so nothing is duplicated. The hand-made `matrix` row never goes through the lookup, so I write its meaning inline: the matrix is given row after row, for a point as a row vector on its left, so the translation is the last row. The exit status now combines whether the flush worked with whether every field was explained. The report goes to stderr after stdout is flushed, so a redirect of the page stays clean.

The page header changes to four columns, and the intro sentence now says what the last column is. The usage comment at the top of the file should say that meanings come from the table too. I also need the `<set>` and `<utility>` includes and the include for the meanings header.

A test should pin down three things. Running `nodes` with a complete table exits 0, and no cell reads "(no meaning)". Removing one meaning shared by several subclasses exits 1 and gives a single stderr line that names the base class and lists every affected class. The `MatrixTransform` row still has all four cells.